The end-to-end test that checks a reported week ends in a fresh cube does not report the way a user does. It runs a separate driver program with command-line arguments, so the report window, its OK button, its confirmations and its status column are never exercised on the way to the cube. The test should report one week through the real report window to the file database, confirm every row was posted without an "Unable" prompt, and then check the hours per customer in the cube the builder writes. If no cube appears, the failure should say so clearly.

Today the test builds everything by hand. It sets the reporting program profile, creates the database with subCreateHLDatabase and inserts Acme and Birch into tblMeta1 and tblMeta2. It writes five appointments through outlook::Folder and starts hl_e2e_report_driver as a child process, with a QProcessEnvironment that points the Horalind folders, ODBC and XDG at the sandbox. It then checks for "reported 5" on the driver's output. After that it polls for OutlookHoralind.cub and queries it with the olap-cube tool. So the part a user actually touches, the report window, sits outside the test, and the test also depends on a driver binary being built next to it.

I want the report to go through the window itself. The rtest::ReportingTest fixture already provides what I need: writeSettings (which lists Customer and Task, with report choice 2 to the file database in dbFolder()), addAppointments, startProgram, showPeriod, column, form() and prompts(). I turn the test into a TEST_F on that fixture. I keep the symlink of HLCUBE_PROGRAM beside the database, as an installation has it. Then I show 8 to 14 January 2024, check that column G reads "Not Posted" three times, and click form()->cmdOK. The comment on that click records the expected answers: Yes to "Are you sure" and Yes to "another period". After the click, column G should read "OK" three times and no prompt should contain "Unable".

The cube builder is now started by the report running inside the test process, not by a child process I launch. That means I cannot hand it a QProcessEnvironment. It inherits the test process's environment, so I have to set that environment directly with qputenv and put it back afterwards. A small scope class does this. It remembers each old value, and uses a null QByteArray to mean "was unset" so that an unset variable is not restored as an empty one. It restores in reverse order, so setting the same name twice still ends at the original value. Besides the Horalind, ODBC and XDG variables and offscreen QT_QPA_PLATFORM, I unset DISPLAY and WAYLAND_DISPLAY so the builder runs without a display. The sandbox normally only records programs it is asked to start, so I call win::setShellProvider(nullptr) to have the builder really started.

The data is chosen to test the customer split and the period edges. Design review is 90 minutes for Acme on Monday 8 January, and Build server is 435 minutes for Beta. Weekend fix is 120 minutes for Gamma on Sunday 14 January, the last day of the period, so it must still count. The expected table is therefore Acme 1.5, Beta 7.25, Gamma 2, total 10.75, all under 2024.

The old waiting loop broke out only once the file existed. If it never appeared, the comparison ran against an empty string and the failure said nothing useful. I now poll up to 60 seconds and then assert that the cube exists with the message "no cube after 60 s". I also assert that the query process finishes within 30 seconds, and attach its stderr to the final comparison so a failing query explains itself.

The includes change to match: the shell, report form and fixture headers come in, along with QFileInfo, QPushButton and QTest. The ADO, Outlook, settings and seams headers go. The driver binary may no longer be needed by this test, so its build target probably deserves a look.